Hashing a token for the verify cache currently goes through OpenSSL's one-shot SHA256(), which looks up the digest implementation by name on every call, under shared provider locks. On a hot verification path this costs time and adds contention. The digest should be computed without that per-call lookup, and it must give identical results.

Sha256Digest in this file calls SHA256() directly on the text bytes. Under OpenSSL 3 that one-shot helper resolves the SHA256 implementation by name against the provider store each time, which means taking the store's locks. Every cache lookup hashes a token, so concurrent verifiers probably serialize on that fetch. I'll fetch the EVP_MD once with EVP_MD_fetch and keep it in a function-local static unique_ptr whose deleter calls EVP_MD_free. That gives thread-safe one-time initialization, and the fetched method is released at exit. Each call then hashes with EVP_Digest against the cached method. I'd rather do this than build and free an EVP_MD_CTX myself, because EVP_Digest already handles the context internally.

There are two failure cases. The fetch can return null, for example if no provider is loaded when it runs, and EVP_Digest can return something other than 1. In either case I fall back to the old SHA256() call, so the digest is always filled in and matches what it was before. One thing to watch: a null from the first fetch stays cached for the life of the process, so every later call would take the slower fallback. A test should check that Sha256Digest matches SHA-256 known-answer vectors, including the empty string, and that concurrent calls return identical digests.